An update currently restores each packed file into a copy beside the package. If that folder cannot be written, the copy goes to a private folder instead. A checked copy is then made again next to the installed file. This writes everything twice. It also leaves a gap between checking a file and putting it in place. A program that keeps the installed help file from moving is only discovered after the update has started changing things. The restored file should be written and checked once, right where it will be installed. Anything that would block the switch should be found before anything changes.

Today `RestorePackedFile` writes the unpacked bytes to a target path and hashes the packed stream when there is a shipped sum. It hashes what it writes into a bare `Sha256Digest`, closes the output and deletes the target on any error. `CopyChecked` then reopens a file by name, copies it elsewhere while hashing, compares against an expected digest, flushes, closes and deletes on failure. `HashFile` opens a path and hashes it. Every step works by name and closes what it opened. So the file checked is not necessarily the file later renamed into place, and an installed file that another program holds is only met when the move is attempted.

I want the restore to target the `.new` file beside the installed one, so no staging folder or second copy is needed. It should hand back everything the later steps need: the content digest, the byte count (`out.written`) and the output file itself, still open. The platform header should describe the output file as held without sharing until closed, with a rename through it moving that very file. That is why I keep it open instead of closing and renaming by path. The flush belongs here too, since the file will not be closed before it is moved. `CopyChecked` goes. `HashFile` becomes a function that hashes a stream the caller already holds. That lets the installed file be opened once for moving, compared by size and then by hash, and kept held for the rest of the run.

On failure the ordering matters. The held output must be closed and released before `RemoveFile`, or the delete would probably fail against our own handle. A half-written or unchecked `.new` must never survive, whether the failure is a bad sum, a short read, memory or a failed flush. The caller in the update logic needs a matching rewrite. The staged-file field, the private-folder fallback and `RefusesWriting` all go, and the old-backup deletion should use the held file's result.

Tests should pin several things. A failed restore leaves no `.new` behind. A viewer that lets others only read the help file is reported before any file has changed. A size mismatch skips hashing. A missing installed file (file or path missing) is allowed, but any other open error stops the run.